When the options file is broken or is not an options file at all, for example a plan file chosen by mistake, loading quietly falls back to the defaults or reads whatever fits. The user gets no message saying why their settings vanished. Callers that want to show such a problem need a German explanation of what was wrong.

Right now TCalculateOptions::Load returns silently when the file is missing, and it swallows every exception from LoadFromBytes with Clear(). LoadFromBytes swallows all std::exception itself and never checks the document element's name, so any XML file gets read. I want both entry points to report the problem without failing. LoadFromBytes will return the German text, empty when the file is fine. Load takes an optional std::string* so existing callers compile unchanged, and it empties that string when there is no problem. A missing file still gives the defaults with no message.

I keep reading a file with a foreign root element and only report it, because being strict would drop options some users may depend on. An EConvertError gets its own message naming the source and the bad value. Values read before it are also reset by Clear(). Other exceptions pass their text through. LoadFromBytes also gets a sourceName, so messages name the real path. Tests should cover a good file (empty problem), a wrong root (message, values kept), a bad value (defaults plus message) and a missing file (empty problem).